The receive view repeats the same bookkeeping in several places. Resetting its pending edits so the whole text is shown again is written out three times, and trimming the front past the maximum before scheduling a refresh appears twice. If one copy changes and the others do not, the box falls out of step with its text. The repetition should go, and behaviour should stay exactly as it is.

Today `setText`, `append` and `resizeEvent` each reset the pending state by hand: they set `m_replacePending`, zero `m_dropPending` and clear `m_appendPending`. `setText` and `append` both end the same way. If `m_maximum >= 0` and `size()` exceeds it, they call `dropFront` for the excess, then `schedule()`. Nothing is broken yet. The risk is drift. A new pending field added to one reset and missed in the others would leave a stale append or drop that gets applied on top of a full redraw.

I will pull the reset and the bound-then-schedule tail into two private helpers, declared in the header with short comments. I keep them separate and do not put `schedule()` inside the reset. `resizeEvent` only needs the reset plus `schedule()`, because a width change does not change `size()`, so it needs no trimming. In `append`, the switch to a full redraw happens partway through and must still be followed by the bound check. Order matters in `setText`: `m_text` and `m_start` are set first, then the reset, then the trim. Tests should pin that `setText` beyond the maximum keeps only the tail, that an append larger than half the size falls back to a full redraw, and that a resize to a new row width redraws.